In check mode, the host program can get stuck: when a window brings up a modal message as it opens (for example, saying an archive was brought up to date), nobody is there to close it, so the run waits forever. A check should report that message in its output, close it automatically, and carry on. The dialog itself must not be reported as an opened window.

Right now, in check mode, main loads the library and then walks QApplication::topLevelWidgets(), printing "Finestra aperta:" for every visible one and optionally grabbing a screenshot. A QMessageBox that a form raises while opening runs its own event loop. Nothing dismisses it, so an unattended check hangs. If it did get through, the box would be listed as a window of its own. I can't easily route the message through the library code, and a global message handler won't catch QMessageBox. So I'll start a repeating QTimer before the loader runs, only when check is set. On each timeout it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it writes "Messaggio: " plus the text, flushes, and accepts the box. The timer keeps firing inside the modal's nested loop, which is why it works there.

The timer has to be declared outside the if, so it lives through loading. The lambda captures out by reference, and out is already in scope. The window listing also has to skip QMessageBox instances. Accepting closes the box without pressing any of its buttons, which is probably fine for informational boxes but still needs a look for real questions. A test should run check against a form that shows a message on open, then confirm the run ends, prints the Messaggio line, and lists only the real window.